The backup engine still reports its errors in English: "Cannot read archive", "Compression error", "Missing volume" and similar. Every other text the user reads is in Italian. These messages should also be in Italian so that users see one consistent language. The comments and tests that quote them need to match.

The engine's error texts come from errorMessage, which switches on the error code, plus a few literals thrown directly. listArchive throws "Missing volume %1", Backup throws a message when it cannot open a file, and the disk prompt is built in askDisk. All of these are English. The header comment on listArchive documents the English texts it throws, so it would go stale once the messages change. I will rewrite that comment to name "Impossibile leggere l'archivio di salvataggio", "Il file non è un archivio di salvataggio valido", "Errore di compressione dei dati" and "Manca il volume".

I am keeping the same sentence structure and the parenthetical causes, and I am leaving the error codes alone. Only the text changes, so callers that match on codes keep working. The tests compare exact strings. That covers the damaged-block case with code 6, the unsafe-name case with code 8, and the lying-lengths cases. All of them need the new Italian texts so they pin down both the code and the translated message.